Writing to a mech logs on to it twice: once to read back its serial number and check that the pending edits belong to it, then again for the write itself. The write should use a single logon for the whole run, and the same protections must hold. The mech must be refused if its serial number differs or cannot be read, and the edits must stay pending. Also, the panels change the EEPROM image and the remembered serial number directly, so one of them can forget to mark its edit pending. Only the job should change them.

Today `programmeMechCommand` starts by saving the two serial-number words of the image and calling `readMechSerialNumber`. That routine calls `boxCmdAmp`, marks the two words unread, and reads them through `readEepromRange`. It then calls `boxCmdPercent` and recomputes `mechSerialNumber`. Next the command compares the result with `readFrom_`, clears `wordAfterSerial` and calls `writeEepromRange`. That function does its own `boxCmdAmp` and `logon`. So every write logs on once for the serial check and again for the words, and the check runs outside the logon that carries the write.

I want the check to run inside `writeEepromRange`, after its logon succeeds and before the progress caption "Writing EEPROM". I'll give it an `ownMech` flag, and only `programmeMechCommand` will pass true. The check becomes a private `checkOwnMech`. It cannot go through `readEepromRange`, which probably logs on again, so it reads the two words with `readRangeWord` and its own "Reading EEPROM" progress. If a word comes back negative and the port is no longer usable, it stops early. On a match it updates `mechSerialNumber_` and returns true. Otherwise it shows `unreadWordText` or `otherMechText`, puts the pending serial words back and recomputes the serial number. The write then calls `boxCmdPercent` and stops. `wordAfterSerial` is zeroed only after the check passes, as before. The separate serial-read routine and its error context go away.

One edge case needs care. Before, a failed logon during the serial read left the words at -1, and the command showed the unread-word message. Now a failed logon in `writeEepromRange` would return silently, so with `ownMech` set I show `unreadWordText(serialWord(model()))` there. That keeps what the user sees the same. Pre-write range checks on negative words still run first, and the word-0 read before the logon stays untouched. A refused write still returns Failed, so the changes stay pending.

The second half is ownership. `image` and `mechSerialNumber` are public members. The programme and adjust panels call `setCoinValueByte`, `clearOneChannel`, `encodeCoin`, `loadImageLines` and `copyConfiguration` on them, and the programme panel then calls `markModified` itself. The adjust panel also sets `mechSerialNumber` after a load. I'll make both members private behind const accessors and add named edits. Storing a coin value and clearing one or all windows mark the image modified. A learned window marks it only when its record is actually stored. Coin settings, loading a file and copying settings do not mark it, which matches the adjust panel's own write and cancel buttons. Loading a file takes the serial number from the file inside the job, and copying settings leaves it alone. `markModified` stays public only for the coin-data run that learned a window.

The other call sites have to follow: every panel read becomes `image()`, and the edits become the named calls. Code that cleared the serial number at start-up probably needs `forgetSerialNumber`, which still needs a look. Tests that wrote `image` directly will need `setWordForTest`.

Tests should pin down several points. A successful write logs on exactly once. A mech whose serial words differ from `readFrom_` is refused with the other-mech text, the pending serial words are restored and `imageModified` stays true. An unreadable serial word, or a failed logon, gives the unread-word text and writes nothing. `wordAfterSerial` is zeroed only on a write that passed the check. Each named edit should set, or not set, the modified flag as described.